The outcome reasons are not yet reliable in three places, and each should be put right. At the equation's own critical point, cp and its kin get no plain statement that they have no finite value there. A caller who leaves a directed floating-point rounding mode set can get different wording and numbers than under round-to-nearest, such as -108.149 where -108.15 °C is meant. An input name that is not an input at all, like 'Q' or 'Temp', is reported only as part of an unknown input pair code. The reasons should be stable, exact and name the caller's mistake directly.

The reason sentences are built from a solved state plus the caller's inputs, converted into the caller's unit system and printed through the number formatting in the reasons code. All of that is ordinary floating-point work: the offset to °C, the scaling to bar, and the decimal printing itself. None of it sets a rounding mode. It inherits whatever the caller left in the floating-point environment. Under upward, downward or toward-zero rounding, a limit such as -108.15 °C, or an input of 77.4, can come out with a different last digit. A sentence that promises the caller's own numbers back should not drift like that.

I want the reasons to be computed under round-to-nearest and the caller's mode to be handed back unchanged afterwards. I could instead make every conversion and printf call tolerant of directed rounding, but those are many scattered places, and any later one would reintroduce the bug. A single scope guard at the entry of the reason functions is simpler. It saves the mode, sets to-nearest and restores the saved mode on exit. That is probably what the nearest-rounding header in the worksheet code offers. It must cover both the ordinary and the derivative reason paths, because both format numbers.

The test should run a handful of rows that format awkward values under the three directed modes. The rows are a temperature below range in °C and in unit system 0, a pressure–enthalpy call with 77.4, a fraction asked at a pressure not below critical, and cp of a mixture. For each mode the test compares the reason and the derivative reason for "HTP" with what round-to-nearest gives. It also checks that fegetround still reports the caller's mode when the call returns, and it resets to nearest itself so that later tests are not poisoned.

At the critical point, (dp/drho) at constant T vanishes, so cp diverges. One ulp above the equation's critical temperature, at the critical density, the state is single-phase. Whatever the code reports there for cp is probably a rounding residue rather than a meaningful value. I add a cause for this case to the enum and a sentence saying that cp has no finite value at the given inputs, because at the critical point (dp/drho) at constant T vanishes. The reasons table gets a row at std::nextafter(T_K, 500) with rho_kgPerM3 that expects notDefined with that cause and wording. The test file now needs the critical-point header for those constants, and cfenv for the rounding modes.

Named calls currently turn two input letters into a pair code and then complain about the pair. That is right for "T" with "T", and the existing check that this still gives "unknown input pair 'TT'" stays. But "T" with "Q" or "Temp" with "P" deserve a sentence that names the bad input itself. So the message starts "unknown input 'Q': name each input by its letter" and likewise "unknown input 'Temp': ". The list of valid letters is probably best generated from the same input-letter table the pairs use, so the two cannot disagree.

Edge cases I need to watch: the guard must restore the caller's mode on every return path, including the early returns for unknown names and units. The critical-point row sits exactly one ulp above T_K, so the phase test must treat that state as one-phase, and the cause must not be confused with the two-phase near-critical case the derivative reasons now handle separately. The existing lookups of names in either order, and with the typist's spaces, must keep giving the same sentence.